While a test runs, several commands in the main window still open a modal box or a question: About, Home, the zeroing commands and saving a file. Home and the zeroing commands would also move or zero the running machine. A modal window keeps Stop from the user at exactly the wrong moment. Each of these commands should be refused with a message that blocks nothing, send nothing to the machine, and leave Stop as the next command out. The same goes for a refusal while the cross-head returns after a test. A refusal still on screen when the test ends should close rather than sit under the return question.

Today only loading, deleting and switching the test type and a number that is not a number are refused without blocking while a test runs. Other commands on the main window still go their normal way. HelpClick asks for the firmware and opens the About box. HomeExecute calls returnTo0. SetZeroExecute calls resetAll. The reset commands ask a Yes/No question first. Saving a file opens a chooser. Any of these puts a modal window over the running test, and that holds the user away from Stop. Home and the zeroing commands also act on a machine that is in the middle of a test.

I plan to guard each such command in TMainCommands with a refusal while a test runs. The refusal shows a message that waits for nothing, the same kind already used for the test type and for numbers. I could instead disable the actions while running. But the existing refusals explain themselves in a message, and the comment on TMainCommands already describes that pattern, so extending it keeps the behaviour uniform. The guard must come before anything reaches the link, so no command for the machine is queued. On HelpClick that means refusing before AskFirmware.

The second problem is timing at the end of a test. The existing window test currently expects that once the test is over, a refused number waits for its OK again, so the ModalWatch counts one blocked window. That is wrong, because the cross-head is still returning. No test of the window runs, but the machine moves, and Stop must still get through. So refusals should always use a non-waiting box, separate from ShowMessage's choice between modal and non-modal. A refusal box left open from the test should close when the test ends, because the return question would otherwise open on top of it. The box may already be deleted by then, so the test holds it in a QPointer and accepts either a null pointer or a hidden box.

On the test side, ModalWatch is useful beyond this file, so I am moving it into the shared modal-dialog support header and including that here. The updated end of the existing test pins down several things. The refusal from the test is gone or hidden once TestInProgress is false. After TestActive drops, typing "x" and Return shows a visible notice with no active modal widget. Stop then leaves at the next tick, and the watch never counts a block.

A new window test triggers the real actions: actionHelp, actionHome, actionSetZero, actionResetLoadcell, actionResetPosition and actionSaveFile. Before each one it closes any notice still open. After each, it expects no modal widget and a visible notice whose text contains "is not possible while a test is running". Stop must still be the next command out. None of the commands written since the attempts may be "E$" or start with 'O' or 'J'. Those are probably what Home and the zeroing commands send, and I still need to check that against the link code. Finally, the watch must count zero blocks.

The headless command test covers the wider set: options, settings, reports, exports, the curve and chart dialogs, and the port chooser. Each must produce exactly one non-waiting message with the "while a test is running" wording. There must be no questions, no dialogs, no pauses and nothing queued, and StopExecute must still reach the window.